The drawer sweep tests each carry their own copy of the loop that walks the panel table. For every test id, that loop selects the test, sets the mean-correlation option on and, where it matters, off, opens the effect-size drawer, does its checks and closes the drawer. New sweeps would repeat the same boilerplate. I want one shared way to visit every drawer opening, so each sweep states only what it checks there.

Right now the EnterInEveryField test walks effectsize::PanelTable() itself. For each row's testIds it tries both values of meanCorrelation, but skips false when row.panelsOptionOff is empty. It records ids that frame->SelectTest refuses in a skipped set and puts a SCOPED_TRACE on each attempt naming the test and whether mean correlation is off. When the current test is a PowerFRepMMultiBetween, it sets useMeanCorrelation. Then it asserts OpenDrawer, runs its ForEachState/EnterEverywhere work and calls CloseDrawer. Nothing in that walk is specific to entering fields; any other sweep over the drawer would need exactly the same thing. So I'll move it into DrawerSweepTest as a protected helper that takes the skipped set and a callback to run while the drawer is open. The fixture file then needs the panel_table and power_f_multivariate headers.

I'm keeping it a callback rather than making the fixture iterate states itself, because ForEachState is only one possible body. The skipped set stays caller-owned so each test can report or assert on the ids it missed. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed open therefore stops the whole sweep quietly, though the failure is still recorded. The existing test should behave the same after the move, including its EXPECT_GT(fields, 200) check, which confirms the sweep actually reached fields.